Recording into a WAV file fails today: the GStreamer backend rejects every request to record with "该设备不能录音", and the app has no way to show a system message box with its own caption and an information or error icon. Recording should work, and tests need a fake that records such boxes.

The Dialogs interface gains a pure virtual box(caption, text, Icon) with an Icon enum of Information and Error, and QtDialogs implements it with showOnce. That means every Dialogs subclass has to override it, including the test fake FakeDialogs. Without an override the fake stays abstract and the tests stop compiling. The fake already logs each warning call into a QStringList as caption|text. I follow that pattern, adding a boxes list and appending caption|text plus a suffix, "|error" for Icon::Error and "|info" otherwise. That way a test can check the icon choice as well as the wording.

I keep the fake free of logic, as the other methods are, and I leave the Qt side to the real class. Tests should pin down that a recording failure, which reaches the app through the backend's recordingFailed callback, probably ends up as a single error box with the expected caption. They should also check that a successful path produces an info box, or no box at all, whichever the callers decide.